When a CDDB server is left at a lower protocol level, it sends 8-bit text, and the reader decodes every such line as ISO 8859-1. Many Russian discs were entered in the Windows Cyrillic code page, so their titles come out as accented Latin gibberish. Such lines should be read as Cyrillic. Western text like "Café" must still come through correctly, and so must text that is actually UTF-8.

Today, with Encoding::Latin1 set, next() turns each line into a QString with QString::fromLatin1 and nothing more. The decoding itself is being split out into a static eightBitText, so other code can read the same way. It guesses per line. If the bytes are valid UTF-8, it keeps Latin-1 as before. Otherwise it decodes as Windows-1251 through the project's Cp1251 helper and accepts that only if every byte at 0x80 or above maps to a Cyrillic letter and at least two such bytes stand side by side. Latin-1 text usually has single accented letters between ASCII, so "Café" and "été" keep their Latin-1 reading. Guillemets 0xAB and 0xBB decode to non-letters in 1251, so «Кино» in 1251 stays «Êèíî». A byte unassigned in 1251, such as 0x98, also sends the line back to Latin-1. The header comment needs updating to describe this.

The tests are a data-driven eightBit case covering several lines. A real Cyrillic title with Ё decodes to Cyrillic. A single high letter, and letters kept apart by ASCII, stay Latin-1. A line with non-letters stays Latin-1, as does one with an unassigned byte. Valid UTF-8 bytes stay as their Latin-1 reading.